Several source files in the HTTP/2 client, the HTTP/1 client, the connector error classification and the auth-scheme error reporting do not match the project's formatter style. Switch cases sprawl over several lines, some statements run past the column limit, and trailing comments in the stream state struct are not aligned. A formatter run over these files would reflow them, so reviews get noisy. Each file should be brought into line with the formatter's output. No behaviour may change: error messages, debug output and retry classification must stay exactly as they are.

Right now the HTTP/2 error code is laid out by hand. In `Http2Error::display`, most cases spread a one-line assignment and its `break` over three lines. The `NAMES` table in `render` wraps at a different point than the formatter would choose. Some single statements run past the column limit. The `Io` early return in the read loop and the assignment to `m_callback_failure` in the exception handler are both examples. The trailing comments on `StreamState`'s flags and on `handed_out` are each aligned to their own column rather than as one block. None of this is wrong as code. It simply isn't what the formatter produces, so it probably came from editing without running it.

The same drift shows up in the connector's `classify_protocol` overloads and `classify_error`, the Http1Error `render` ternary chain and `write_request`, and the auth-scheme outcome switches. The auth-scheme switches indent `case` labels one level deeper than the rest of the codebase. Because these files have drifted in different directions, I can't tune the style configuration to fit all of them. The configuration stays the single reference, and I run the formatter over each file rather than hand-editing toward a guess of the style. That also keeps the next formatter run on these files from producing churn.

I have to make sure the reflow is purely whitespace. In `display`, each collapsed case must still end in its own `break`. A dropped break would fall through and overwrite `text` with the next message. The longer `GoAway` and `Reset` cases stay multi-line because joining them would exceed the limit. The `NAMES` array is indexed by `static_cast<int>(m_kind)`. Its order must remain User, Canceled, ConnectionClosed, Io, IncompleteMessage, GoAway, Reset, Protocol, whatever column alignment the formatter applies.

Some of the `if` statements that get split have no braces. After wrapping, the body must still be a single statement governed by the same condition. This matters most for the `Io` return in the read loop, because the following `if (!n || *n == 0)` line depends on the first check having run. The `QEL_DEBUG` and `QEL_WARN` calls get their arguments re-wrapped. Since these are macros, I will check that the argument count and order are unchanged. The long string literals in the auth error messages are split into adjacent literals. The split must keep the space between "there" and "is", so the concatenated text comes out identical.

Beyond these files, other sources may have drifted the same way. It is worth running the formatter across the whole tree, or at least checking it, so that this is a one-time cleanup. I am not touching the style configuration itself.

For verification, the existing tests should pass unchanged, since the logic is untouched. The useful pins are tests that compare the exact display text of each `Http2Error` kind and its debug rendering's kind name. The first would catch a lost `break`; the second would catch a reordered `NAMES` entry. The same goes for the auth "no auth options" and "no auth schemes" messages, which would catch a bad literal split. Beyond tests, re-running the formatter in check mode over these files should report nothing. That is what shows the cleanup is complete.